The helper that places a window on screen by a fraction of the screen's width and height is private to the classing window's code. Other windows need the same placement. It should be available as a shared utility next to the font helpers, not tied to the classer.

Today `placeat` is defined alongside `onpick` in the classer's source and declared in the classer's header. It takes the primary screen's available geometry and returns early if there is no primary screen. It then computes a point at `across` and `down` fractions of that area and moves the widget so its centre sits on that point. Nothing in it depends on the classer. It is a general window-placement helper that only happens to live there, so other windows would have to include a classing header to use it.

I am moving it unchanged into the shared utility file that already holds `serifbold` and `fixedpitch`. That file gains the `QGuiApplication` and `QScreen` includes, and the classer file drops `QScreen`. The declaration and its comment leave the classer header and must go into the utility header, inside whatever namespace that uses. Callers probably need to include that header instead. Behaviour should not change, and a test can check that a widget's centre lands at the requested fraction of the available geometry.